Three of the reader's tests each read a whole file into a byte vector with their own copy of the same ifstream-and-istreambuf_iterator code. One of them even keeps a private helper for it. This logic should live in one place so the tests read files the same way.

The fuzz-regression replay, the Wine DLL test and the packed-samples test all open a file in binary mode and build a std::vector<uint8_t> from istreambuf_iterators. The packed-samples test wraps this in its own ReadFile helper. The other two inline it, each with the extra parentheses needed to avoid the most vexing parse. All three already include the shared test header that holds ParseImage, or can include it. I'll move one inline function there, ReadFileBytes, taking a filesystem path and returning the vector. It needs <filesystem>, <fstream> and <iterator> in that header.

Each caller then drops its local fstream and iterator includes. The packed-samples file drops ReadFile. The fuzz test adds the header include. Behaviour should stay identical: an unreadable file still yields an empty vector. The Wine test's MZ check already guards against that, and the other callers hand the bytes straight to the reader. No new test is needed beyond the existing ones still passing.